Reading a large output document in the viewer takes seconds, and during that time a SIGTERM, SIGHUP or SIGINT from outside is not acted on promptly. This happens whether the document was given on the command line or chosen with Open. The viewer should behave the same during a read as at any other time. It should stop the read and end at once with exit code 128 plus the signal number. It should report that the file was not read because the program is ending and will not be saved over, and it should leave no page file behind.

The command-line tests already check that a signal ends the viewer and that a signal during a PDF export leaves no temporary file. Nothing covers a signal that arrives while a document is still being read. In the window code, readKVO opens the file through FileDoor and parses it with BoundedXml::parse on the window's thread. With a big file, events, and probably the program's handling of an outside signal, wait until parsing finishes, and the page is then built from it. The window side now moves the read and the page build off the window's thread. It shows a progress dialog, holds the file actions, and lets Cancel, the window's close or the program's end stop the work. When the program's end stops it, the reason given is "the program is ending". What remains for me here is a command-line test that pins that last path down from outside the process.

I want one data-driven test, signalWhileReading, with rows for SIGTERM, SIGHUP and SIGINT against a document given at the start, and one SIGTERM row for a document chosen with Open. The at-start case needs no driver: I pass the path as an argument. I wait for "Setting output file large.kvo...", which the viewer prints before it reads, and then send the signal. The Open case uses the preloaded driver in its new "open" mode with KYVERN_VIEWER_OPEN set to the file, and I wait for its "Reading shown" line. That line only appears once the progress dialog titled for the read is visible, so the signal lands inside the read rather than before it.

The document has to be slow enough to read that the signal arrives mid-read. Rather than write a fresh generator, I reuse taskDocument and lineDocument from the bench documents header, building the same content as the window-side read-stop test (which writes it with writeTaskDocument): lineDocument(64000) repeated 20 times. For the at-start rows there is a timing edge: the marker line comes before the read starts, and a very fast machine could in principle deliver the signal before parsing begins. The expected "was not read" message assumes the read was under way. That margin still needs a look if the test ever flakes, and the size can be raised if so.

The assertions are what matter. The process must exit normally with code 128 plus the signal, as the existing signal tests expect. Standard output must contain " was not read: the read was stopped (the program is ending). The viewer will not save over it.", so the stop is attributed to the program's end and not to Cancel or the window's close. No large.html may exist next to the document, meaning no page file was written from a half-read document. I collect output from both before and after the kill, because the message comes late.

Other parts have to be in place for this to build. This file needs ViewerTestSupport.h for viewerEnvironment and SessionProcess helpers, probably, plus the bench header. The driver must learn the "open" mode and announce "Reading shown". The KYVERN_VIEWER_DRIVER path macro must be defined for this test target, which I still need to check in the build files.